The part-load table text output leaves trailing spaces at the end of every row for a point with no warnings, because the warnings column is empty but its separator is still written. This clutters diffs, trips whitespace checks, and makes golden-file comparisons fragile. Rows should end cleanly with no trailing blanks, while the column layout and rows that do carry warnings stay as they are.

In tableOutput, each successful row is built from a single QStringLiteral with eleven placeholders separated by spaces, ending in a newline, and the last placeholder is the space-joined result of warningNames(r, duty). When that list is empty, the row still ends with the separator space before the empty warnings field, and since the pressure-drop field is right-aligned that space is the only trailing blank. Still, any row without warnings ends in whitespace before the newline. Failure rows take a separate branch and continue early, so only the normal row format needs attention.

I plan to build the row without the newline into a local string, call trimmed() on it, and then append the newline. Trimming also strips leading whitespace. The first field is the point label padded left-aligned to width -14, so a row begins with the label itself, and a label that starts with spaces would lose them. That seems acceptable but I should keep it in mind. Conditionally leaving out the last "%11" would mean two format strings to keep in sync, which is why I prefer trimming. A test should check that a warning-free row ends exactly at the cold-side pressure-drop value followed by '\n', and that a row with warnings still carries the names. Any golden files that hold trailing spaces probably need regenerating.